When a campaign file is bad, starting the campaign or moving to the next stage fails with only a vague "not read". Players and map makers need to be told what is wrong: the file itself, its header, or a record or map entry that is cut short or damaged.

Today the campaign file header offers entry sizes and version checks through campaignEntrySize and campaignFileVersion. stageCampaign opens the file itself to read the magic, and the next-map code keeps its own plain fail path. Internally, readDirectory returns a bare bool, so a cut header, an unknown magic and an out-of-range header length all look the same. I want two public readers, one for the record and one for stage i's map, that return a FileRefusal. I am keeping them path-based so callers no longer include the file and error headers or catch swCError themselves.

The refusal has to tell the cases apart. An unknown magic is a Format fault. A header length out of range is Damaged at the offset of the length field. A header that runs past the file's end is Truncated. For an entry, a size of zero or one over the limit is Damaged at that entry's slot in the directory, while an entry that runs past the end of the file is a cut, so it is Truncated. A failed read of the entry, or an swCError from the file calls, becomes Unreadable, while a fault from checkFileBytes is returned as it is.

On the caller side, stageFileMap still needs the offset cleared, because the map reader counts from the map's start and not from the campaign file's. Tests should pin down each of these faults.